Several titrator commands that answer with a block of text each handle that exchange on their own: file fetch, the report "dir" lookup, the plain query and the same-method check. They do not agree on what the user sees when the command is refused, the answer is lost or the user aborts. So one command can show an error where another only pauses to settle. Every such command should behave the same way, from one place. The duplicated unsafe-name check, the report-companion lookup in download and delete, and the two identical PC line-ending readers should also each exist only once.

Today the pattern is written out four times: `sendCommandAck`, then `stringReception`. In this file, `companionNames` and `fetchFileText` pass each step through `finished` with their own codes. `fetchFileText` also runs a failed ack through `failureOr`, as does the "put" step in `uploadFile`. The plain `query` and `Copy::sameMethod` elsewhere do their own branching. On a failed ack they call `showCommError` unless the result is `Refused`. On a failed reception they call `settleAfter` for `Aborted` and `showCommError` otherwise. So an aborted ack in those two raises an error box and never settles. In the `finished` path it probably only settles. That split is the real defect. It is small, but it is visible to the user.

I want one shared function that takes the serial, the progress sink, the command word, the argument, the output text and the two error codes. It returns the `TransferResult`: the ack when that fails, otherwise the reception result. It goes through `finished` at both steps, so a failure is shown once with the matching code and an abort only starts the settling pause. It belongs in the devfiles header beside `refuseUnsafeName`, with a forward declaration of `Serial`, because `query` and `sameMethod` live in other files. It works on a link that is already held. Callers keep their own `waitRecovery` and `Serial::Exchange`, and I leave the exchange lifetime untouched. Returning the result, not a bool, lets `fetchFileText` pass it straight through, and `companionNames`, `query` and `sameMethod` just test `succeeded`.

Dropping `failureOr` depends on one assumption. It only changes anything if `finished` can return false for a result that succeeded. I believe `finished` fails only on unsucceeded results, so the ack is already a failure when returned. I still need to recheck `finished` before removing it, or a success could come back from `fetchFileText` or `uploadFile` as if it had failed.

`downloadFile` and `deleteTitratorFile` also repeat two steps. Both take the first token of the entry and refuse it if unsafe. Both expand a ".rpt" name into its companions via "dir". I fold these into a name helper that returns "" after warning, and a helper that fills the work list. The conditions differ and must stay so. Download treats `kReports` and `kTrayFolderReports` as reports and looks in `deviceFolder(folders, fileType)`. Delete treats only `kReports` and looks in `folders.reportsPath`. So the helper takes a report flag and a folder rather than the file type. A non-report, or a name with no ".rpt" base, stays a one-element list. An empty name can never pass the safety check, so "" works as the refusal signal, but that is worth confirming in `isSafeName`.

The `joinLinesCrLf` declaration next to `methodRevision` and the `textFromFileLines` declaration next to `cleanReportText` describe the same behaviour: each line ended by CR LF, CR or LF, re-joined with CR LF. I keep one, `textFromFileLines`, declared with the general string helpers. `Copy::pcRevision` switches to it, and the old definitions and their callers need checking.

Tests should pin the shared exchange. On a failed ack, only the refused code is shown and no reception is attempted. On a failed reception, only the lost code is shown. An abort at either step shows nothing and settles, including an abort at the ack of `query` and `sameMethod`. A success fills the text and `query` trims it. For the file operations: an unsafe entry warns and sends nothing. A tray-folder report download lists companions in the tray folder. A `kTrayReports` delete is not expanded. A failing "dir" stops both operations before any file is touched.